Several CLI test fixtures, including the jobs test and the operator test, each repeat the same setup by hand. They create a temporary folder under /tmp with mkdtemp, keep its path in folder_, write files into it, and remove it in TearDown. That duplication makes the fixtures noisy and lets small differences creep in between them. The fixtures should share one scratch-folder helper, and each test's behaviour should stay exactly as it is.

JobsTest builds its own scratch directory in SetUp. It fills a pattern buffer "/tmp/vexal-jobs-test.XXXXXX", asserts that mkdtemp succeeded, stores the result in folder_, and then writes a.txt, b.txt, empty.txt and stdin.txt through a local write() helper that opens the file in binary mode. TearDown calls remove_all on the folder. OperatorTest does the same thing with a different prefix. I want this folder lifecycle in one reusable base, vexal::test::ScratchFolder, which takes the name prefix in its constructor and provides folder_ and write().

The fixture will inherit from it protectedly alongside TestWithParam, so check() can keep using folder_ and folder_ + "/stdin.txt" without any edits. SetUp shrinks to the four writes. Because the folder now exists before SetUp runs, the helper's constructor has to create it, and its destructor has to delete it. I need to check how the helper reports an mkdtemp failure, since ASSERT_NE cannot fail a test from inside a constructor. The <fstream>, <filesystem> and mkdtemp includes may no longer be needed here, which is worth a look. No new test is required. The existing parameterised jobs tests already show whether the files still appear in the folder and whether the folder is still cleaned up per test.